The "Enter empties the amount field and keeps focus" behaviour is written out separately in several places: the deadline page, the interest page, the damages page, and a file-local helper in the main window source. The duplicates can drift apart. One shared definition should serve every amount field, so they all behave the same.

In the main window source an anonymous-namespace helper, EmptyAndFocus, sets the field's text to an empty QString and then gives it focus. Its comment notes that emptying the field recalculates with empty text and so leaves the results on screen. Because it sits in an anonymous namespace, the other page sources cannot use it. Edit2KeyPress, EditmoneyKeyPress and Edit3KeyPress each repeat the same two calls, setText(QString()) and then setFocus(), on their own fields.

I am moving the helper into a shared amount_fields header so that the deadline and interest sources include it and call it. I am not copying the helper into a member of TForm1, because the helper needs no window state. The anonymous-namespace copy has to go, or unqualified calls would be ambiguous. The order matters: text first, then focus. The empty-text recalculation must still leave the results untouched. A test should press Enter in each of the three fields and check that the field is empty, has focus, and that the result labels are unchanged.